While recording, the band around the capture area blinks, and it should only ever look red or fully see-through. Sometimes it shows something else: the transparency key colour, which appears dark, or the idle green when a recording starts. Anyone watching the screen, or any capture of it, then sees a dark or green flash. During a recording every sampled band pixel should be exact recording red or exactly what lies beneath the window. The band should turn green once the recording stops, and blink steps that don't change the phase should not cost a repaint.

Right now the blink keeps two flags, m_bBandLit and m_bShapeBandVisible. OnPaint fills the band with kBandIdleColor when not recording. While recording it uses kBandRecordingColor if m_bBandLit, and otherwise kColourKey. ShowBand(false) clears m_bBandLit and calls ApplyShape(false). ShowBand(true) sets the flag, repaints the bands area, and only then reshapes. So correctness depends on ordering. Any paint during the dark phase writes the key colour into the band. If the shape change and the painted pixels don't reach the screen together, the key can show for a moment where the band should be red or cut out. OnBlinkStep also calls ShowBand on every step, so a step that stays lit still repaints. StartBlink just delegates to OnBlinkStep, and that has an early return I still need to check against the start of a recording. The first state is probably not set up reliably there.

My fix is to make the paint independent of the phase. OnPaint paints the band red while recording and green otherwise, and never in the key. The dark phase becomes purely a shape matter, so m_bBandLit goes away. I could keep the flag and tighten the ordering instead, but that still leaves a window where key pixels exist inside the shape. Removing the key from the band removes that whole class of error. ShowBand(visible) becomes ApplyShape(visible), then a synchronous repaint of the bands area when it becomes visible and the dialog is shown. That repaint makes a rejoining band show its current colour: red mid-recording, or green after StopBlink.

OnBlinkStep compares the lit phase with m_bShapeBandVisible and calls ShowBand only when they differ, then re-arms the timer from MsUntilNextStep. StartBlink does its own first step: it shows the band per IsLitAt and starts the timer, so a recording starts red, not idle green. StopBlink stops the timer and shows the band again, which repaints it green because IsRecording is false by then, probably. The header drops m_bBandLit, and its comment on m_bShapeBandVisible needs to cover both idle and lit-while-recording.

The desktop test should be stricter than "no dark pixels". Each grabbed pixel must be exact red or exactly the test pattern beneath it, and anything else counts as wrong, including green. A sample counts as red only if every pixel is red, and as see-through only if every pixel matches the pattern. Both counts must be positive, and the wrong-pixel count must be zero.